Both calibration edge searches, the KL-divergence one (KldEdge) and the squared-error one (EmsEdge), slow down badly as histograms get finer. For every candidate edge they walk the whole histogram again, so the cost grows with the square of the bin count. Calibrating with fine histograms then becomes a real bottleneck. I want both searches much faster, with each candidate costing close to constant time or cut short early. They must pick exactly the edges they pick today, including on ties, empty bins and bins whose smoothing would push them to zero or below.

KldEdge already keeps prefix data (`tail`, `zeros`), but for each candidate `i` its second pass still goes bin by bin through every group. That pass adds `v log v` for each smoothed non-zero P bin (`v = pj - p_taken`), sums each group's `mass`, and clears `valid` if any `v` is not positive. That inner loop makes each candidate cost O(i). EmsEdge is the same: for every edge it sums the rounding error over all non-zero bins. Both are quadratic overall. The search logic is fine. Only the per-candidate work needs to shrink.

In KldEdge the group mass needs no per-bin loop. Over a group's non-zero bins the smoothed mass is the raw sum, `tail[a] - tail[b]`, plus `tail[i]` for the last group (the last bin carries the tail), minus `used * p_taken`. The `used` count already comes from `zeros`, so I can pull it into a small helper shared with the q_zeros pass. The validity check also becomes a single comparison. The smallest non-zero bin of the prefix `[0, i-1)`, together with `last` when it is non-zero, must exceed `p_taken`. If it does not, the candidate is skipped, as it was before.

The hard part is the sum of `(u - c) log(u - c)` over a prefix with `c = p_taken`, which changes from candidate to candidate. I expand `f(u - c)` around `u`: `u log u - c(log u + 1) + sum over k ≥ 2 of c^k / (k(k-1) u^(k-1))`. Prefix sums of `u log u`, `log u`, the non-zero count and the inverse powers `u^-1 … u^-kTerms` then give the sum in O(kTerms). I put this in a small class in an anonymous namespace, which also records the running minimum so the validity check needs no extra pass. The series only converges quickly when `c` is small next to the smallest bin. With `c` at most 1/32 of it and 12 terms, the first term left out is below the last bit of the sum. For larger `c` the class falls back to the direct loop, which keeps exactness on awkward histograms. `c == 0` returns the plain prefix `u log u`, and an empty prefix returns zero. The last bin, `last = hist[i-1] + tail[i]`, is not a histogram bin, so it is added by hand on top of the prefix sum over `i - 1` bins.

For EmsEdge the cost has no neat prefix form, because rounding depends on the step. So I prune instead. Any bin at or past the edge is clipped, since its centre `j + 0.5` exceeds `edge`. Its contribution is exactly `w²·h·(c - e)²`, and suffix sums of `h`, `h·c` and `h·c²` give that clipping cost in O(1). Every other term is non-negative, so this is a lower bound. An edge whose bound exceeds `best` by more than a relative margin of `1e-9` of the matching magnitude cannot win. The margin is there because the expanded form cancels, and I must never skip a candidate that the exact sum would accept. For the edges that survive, I loop only over the non-zero bins and stop once `cost >= best`. Only a strict `cost < best` replaces the best edge, so cutting off at equality keeps the tie-breaking unchanged.

A few things still need a look. In KldEdge, `valid` stays declared while its loop condition goes away. I should check that nothing after the loop still expects the inner loop to clear it. The comment describing the per-group computation should also say that the work now rests on prefix sums.

Tests should compare both functions with a plain brute-force reference on random histograms. The cases should include many zero bins, all-zero tails, heavy tails, and bins only slightly above `p_taken`, which exercise the fallback and the skip. They should also cover exact ties between edges and both tiny and huge magnitudes for the EMS margin. The chosen edge must match exactly, not just come close.